On the paper page the sheet size can only be typed in as width and height in cm. Getting a standard sheet such as A4, A3, Letter, Legal or gift wrap means looking up the numbers. When "Seitenverhältnis beibehalten" is ticked, typing one side also changes the other, so the exact size is hard to reach at all.

Users should be able to pick a named format and an orientation. The sheet should then get exactly that size, whatever the ratio box says, and the box should keep its state. The ratio fields should show the new ratio. When a design is opened, its size should be recognised by name again, or shown as "Benutzerdefiniert" if it matches no named format.

Today `PaperFormat::Set` writes a field and runs its change rule. When `SVerh` is on, setting Breit makes the rule adjust Hoch to keep the ratio. Setting Hoch afterwards pulls Breit along again. So two plain `Set` calls do not give an exact W × H while the box is ticked. I could write both values with `Type`, but that runs the same change rules as `Set`, so it has the same problem while the box is ticked.

Instead I'll add `SetNamedSize(width, height)`. It remembers `SVerh` and clears it, sets Breit, then sets Hoch only if the first step gave no error, and puts `SVerh` back. This is the same as the user typing both values with the box off. The rules still run, the ratio fields follow the new sheet, and the box keeps its state. If the width step fails, its error goes back and Hoch is left alone. Otherwise the error comes from the height step, and `invalidateDesign` is true if either step set it.

The names and sizes belong in a small model header, `NamedPaper.h`. It holds the enum, the captions with "Benutzerdefiniert", the orientation captions, `NamedPaperSize(paper, orientation)` and `NamedPaperOf(width, height, &orientation)`, which finds a name from a size. Landscape swaps the two sides. The lookup has to report the orientation even when the size matches no name, so 30 × 20 comes back as custom in landscape. A near miss such as 21,0 × 29,8 must not count as A4, so any tolerance has to stay well below a millimetre. Asking for the size of the custom entry gives 0, and the page ignores it. On the paper page, a format combo and an orientation combo sit in their own group in the tile column. `ShowNamedFormat` fills both combos when the page loads, under the `loading_` guard. Picking a name calls `SetNamedSize`, refreshes the fields, checks the part-print button, stores the design and shows any error. Whether the combos should also update while the user types sizes still needs a look.

The test should run every named format, in a mix of orientations, once with the ratio box on and once off. Each run should check that there is no error, that `invalidateDesign` is set, and the exact shown text of width, height, ratio and factor, for example "21,00 x 29,70, 5,00 : 7,07, 0,7072" for A4 portrait. It should also check that `SVerh` is unchanged and that the stored Breit and Hoch map back to the same name and orientation. Finally it should pin the custom cases: the near-A4 size, a landscape size with no name, and the zero size for the custom entry.